When a mouse is found but cannot be opened, the program's message box today is one line with a details string underneath. Users get no icon, no separate next step, and the system's own reason mixed into the explanation. Such boxes should have an icon, a first line saying what happened, an informative line saying what to do, and the system's wording folded away under Details. The OK/Cancel question box should make Cancel the default, so confirming a change takes a deliberate choice.

Right now WindowSeams::real wires show_message_with_details to message_box(parent, text, details), which is only text plus one line under it. The question seam builds a QMessageBox inline with OK and Cancel and no default set. I want the program's own boxes to carry an icon, a headline, an informative next step and folded details. Adding more QString parameters to the seam would be fragile, so I'll pass one BoxText value. The seam becomes show_box taking (parent, const BoxText&) and hands it to a message_box overload. I'll move the question box into a question_box helper next to message_box. That way its Cancel default lives in one place and both seams build boxes the same way.

The helper header needs the overload and question_box. Every caller of show_message_with_details, and the scripted seams in tests, has to switch to show_box, and the catalogue test should record headline, remedy and details separately. Tests should pin down the icon, centring, room for the title, and that the remedy's running text never breaks inside a path.